Reading a whole file into memory and converting between the ANSI code page, UTF-8 and wide strings are each written out by hand in several places: the ticker/scroller message loader, the profile rewriter, the uninstall-log reader, the DDE client, exception display and setup. The copies differ in small ways, such as how they handle short reads, size limits and error reporting, and fixes to one do not reach the others. These operations should live in one shared toolkit place, with the same behaviour for every caller. The message loader should keep its current limits and sharing.

Today `ReadMessageBytes` opens the message file with `CreateFileW` under `FILE_SHARE_READ`. It asks `GetFileSizeEx` for the size and rejects a negative size or one above `msgfile::kMaxFileBytes`. It then reads everything in one `ReadFile` and trims the string to however many bytes arrived. Failures throw `tk::EInOutError` with "Datei kann nicht geöffnet werden" or "Lesefehler". The profile code has its own `ReadWholeFile`, which allows `FILE_SHARE_READ | FILE_SHARE_WRITE`, caps at 64 MiB, and treats a short read as failure. The uninstall-log reader has a third copy that turns each failure into a specific refusal text. These are three readers with three slightly different ideas of what a successful read is.

The code page helpers are just as scattered. `util::ToAnsi` and `util::FromAnsi` live in the support module. The DDE client keeps a private `Widen` that sizes its output buffer to the input length. Setup has its own `Utf8`. `Application::HandleException` decodes `e.what()` from UTF-8 inline. None of these is wrong on its own, but each guards empty input and a zero or failed conversion result differently. I'd rather have one tested pair for each direction in the toolkit, next to the other Win32 wrappers.

So I'm putting the reader and the conversions into toolkit headers. The reader comes in two forms. One throws, for the message loader. The other returns the Win32 error code and fills a string, for callers that need to tell "gone" from "too large" from "unreadable". The uninstall log needs exactly that split, and a bool could not carry it. Both forms take the size limit and the share mode as parameters, so each caller keeps its current policy: `FILE_SHARE_READ` for the message file and the log, read-and-write sharing and the 64 MiB cap for profiles. In this file the body of `ReadMessageBytes` shrinks to one call that passes `msgfile::kMaxFileBytes` and `FILE_SHARE_READ`. The three `util::FromAnsi` calls become `tk::FromAnsi`. While I'm here, the local `CreateTickerFont`, which builds a font from `tk::ToLogFont`, duplicates what the toolkit should offer as a general font maker. `MeasureTickerText` and `RenderTickerBitmap` will use `tk::MakeFont` instead, and the helper goes away.

Some edge cases need care. The old message reader accepted a short read silently, while the other two rejected it. The shared reader has to pick one behaviour, and failing is the more honest choice. An empty file must still come back as an empty string without calling `ReadFile`. A size exactly at the limit should be accepted and anything above it refused, matching the `>` comparisons the callers use today. For the throwing form I still need to check that the exception messages match what the message loader threw before, since users may see them. For the conversions, empty input must give empty output, and a failed size query must not produce a negative length.

Other places have to move with this. `util::ToAnsi` and `util::FromAnsi` disappear from the support module. Setup's `ToAnsi` calls and its `Utf8` helper switch to the toolkit versions. `Dde.cpp` drops `Widen`, and `Application.cpp` drops its inline decoding. Every file that uses the new helpers needs the two toolkit includes. I'll also search the project for any remaining `util::FromAnsi` or `util::ToAnsi` callers.

Tests should pin down the reader's contract. It returns success with the exact bytes, including for an empty file. It reports the too-large error for a file one byte over the limit and accepts one exactly at it. It reports a not-found code for a missing file, and it honours the requested share mode against a file another handle holds open for writing. For the conversions, an ANSI round trip on umlauts, a UTF-8 round trip on non-ASCII text, and empty strings in both directions are enough. The ticker font should come out the same as one built through `tk::ToLogFont` and `CreateFontIndirectW`.